Purchase orders and customer orders currently get their number from whatever the database driver reports as the last inserted id. That works on SQLite, but now that the server can also run on PostgreSQL, the reported number there is probably not the order's key. The order positions and the caller could then end up pointing at the wrong order, or at none. Creating a purchase order or a customer order should give back the real number of the new row on both storages, so that its positions and everything built on that number stay consistent.

Right now purchaseOrder and customerOrder run the INSERT into bestellung or auftrag through Sql::exec and read QSqlQuery::lastInsertId from the result. On SQLite that value is the rowid, which matches the INTEGER PRIMARY KEY nr, so the number is right. On PostgreSQL the Qt driver does not know which column is the key, and I expect its lastInsertId to be empty or unrelated to nr. toLongLong would then quietly return 0. That number is then used for every row the Prepared insert writes into bestellpos or auftragpos, so a wrong value breaks the link between an order and its positions without raising any error.

Writing a dialect branch into each caller would repeat the same logic in every place that inserts and needs the key back. The print job in druckauftrag and the kassasw server entries have exactly the same pattern. Selecting MAX(nr) after the insert is no good either, because a concurrent insert can change the answer. I'll use one helper, Sql::insertId, that takes the statement, the bound values and the name of the key column, here "nr", and returns the new key as a qint64. It can then fetch the key in whatever way the storage in use supports. The column name has to match each table: it is nr for the orders and print jobs and id for kassasw, so every call site states its own. The transaction around the header and its positions stays as it is, so a failed position still rolls back the header.

The same change is needed in the label printing and in the kassasw paths, and those probably also need a look for other SQLite-only syntax. A test should create a purchase order and a customer order on each storage. It should check that the returned number equals the stored nr, that the positions carry that same number, and that two orders in a row get distinct numbers that are not zero.